Sources include project headers by bare file name, so which module owns a header is not clear and the build relies on a flat include path. Also, the run-control field named program_folder actually holds the data folder. Includes should name their module directory, and the field name should match what it holds.

Right now this file includes "session.h", "angle_refresh.h" and "command_codes.h" by bare name. That works only because every source directory sits on the include path. The headers belong to separate modules: session, feed3d and camera_facts. Writing the directory into each include shows who owns what and lets the flat include path go away later. I keep each include block sorted by its new qualified path. The same applies to tests, benches and the capture code that pull in command_codes.h, fake_camera.h and similar headers. Keeping the flat path would leave the ambiguity and the risk of name clashes between modules.

In the Session constructor, control_.program_folder is assigned options_.data_folder. The name of the control field is misleading, so I rename it to data_folder. The rename must not change any value. Tests and benches pass a folder ending in "/", and RunCapture builds paths like data_folder + "3d_data", so the trailing-slash convention has to stay as it is. Every writer of the field has to change with it: the worker test, the loop benches and the Session constructor. Any other remaining user of the old name on SessionOptions or the control struct still needs a look. To check the result, the whole tree should build. The worker test should still find its 3d_data and logs subfolders under the renamed folder.